Today the file server can only cap a single session's files and bytes. A caller can reconnect again and again to get around those caps. Operators want per-caller daily limits on files and bytes that persist across sessions. When such a limit stops a session, the report should say why, not just quote the per-session file count.

At present ServeSession fills in the session's app, settings and deadline. When serveRequests sees PassEnd::FileLimitExceeded, it always reports the unserved requests as "at most N files a session", using settings->maxFiles. In grant, the only byte check is against the session's maxBytes. Nothing records what a given caller took on earlier connections, so daily caps cannot be enforced. The checks in grant move into a shared CheckLimits that can keep a file back or stop the session. The session needs to know which Limit line governs its caller. I resolve that once when the session opens, with LimitOf over the settings' limits, the caller's akas and session.caller, and store it in callerLimit. The counts themselves live in a state file beside the debug files.

A daily-limit stop reuses the file-limit pass end. So serveRequests has to report the reason recorded in session.stopWhy when it is set, and fall back to the old "at most … files a session" text when it is empty. Folding the daily stop into the existing pass end avoids adding another PassEnd case. The cost is that the wording must come from the session. Tests should cover three things. A caller with no matching Limit line behaves exactly as before. A daily stop reports its own reason in the not-processed line. A session-limit stop still shows the maxFiles text.